The effect tail (high-pass cleanup, dynamics, phaser, delay, reverb, master gain and output limiter) has a shared parameter set, but there is no single unit that owns those blocks and runs them together. Each caller has to build and order the pieces itself, handle oversampling, and make sure the limiter switch does not click. I want one object that is built for a sample rate, takes the tail parameters, and processes stereo blocks. It must not allocate during audio processing, so the tail is reusable and behaves the same wherever it is hosted.

Today this header only declares `TailParams`, a plain settings struct with defaulted equality, and includes nothing but `<cstdint>`. Nothing here owns the DSP blocks those settings drive. Putting the tail in one place means the order of the blocks and the smoothing rules are decided once, not at every call site.

I am adding `TailFx`, which owns the blocks in a fixed order. `cleanup::CleanupFilter` high-passes the inputs in place. Dynamics and the phaser each sit in a `local_os::Local2x`, so they can run at twice the rate. Delay, reverb and a smoothed master gain run per sample. The limiter comes last. Dynamics uses 2x only while Dyn Drive is above 0, and the phaser gets 2x only when the caller asks for it. `skip_silence` lets silent blocks bypass dynamics and the phaser.

I split `run` into `process` and `limit` rather than folding the limiter into the per-sample loop. That way the limiter cross-fade can be driven and tested on its own. The switch does not hard-toggle. `LimiterMix` ramps a smoother over 10 ms between bypassed and limited output, and besides the last switch value it keeps two flags. `set` makes the first switch value apply at once, so startup does not fade. `active` makes the limiter reset before its next use after it has been fully bypassed, so no stale gain reduction leaks in. All buffers are sized in the constructor, which stops when 0.45 × sample_rate is below 20 Hz. The high-pass range would be empty at such a rate. `reset` clears signal memory and mix states so the next `set_params` snaps, but it deliberately keeps the master gain and the high-pass coefficients. `volume_gain` clamps the dB value to [-60, 6] before converting. The purpose of `kMasterStart` still needs a look in the implementation.

Tests should pin down the following. With the limiter off and settled, `run` equals `process`. Toggling the limiter fades over about 10 ms, while the first value applies at once. After `reset`, the next `set_params` snaps rather than ramps. `volume_gain` clamps at both ends. A construction at too low a sample rate stops. Blocks process without allocating.